The addressees and generate CLI commands each repeat the same sequence for opening a project the way letters see it: the owner-data replacement, then the generation options, then the project file. Both commands should share one way of doing this, so the order cannot drift apart between them.

Today RunAddressees takes the AppSession from CliEnvironment and does three things itself. It calls ReadZmianaDanych, then ReadGenerate, then File().Read with the absolute path from QFileInfo. If the read fails it returns kCliFailed. RunGenerate has the same three calls, copied. The order matters, since the replacement data and generation options must already be loaded when the project is read. Having that order in two places invites divergence. CliEnvironment already owns the session, so I'll give it a single OpenProjectForLetters(project) that runs the sequence and returns whether the file read. Both commands then call it and take the session afterwards.

The QFileInfo include moves into the environment's source, and this file no longer needs it. Failure reporting stays with the project file, which writes to stderr, so the commands still just return kCliFailed. A test should check that a project opened through both commands still picks up the replacement data and generation options. It should also check that an unreadable project path still fails.